The report_dist kind argument is a bare int. Callers pass 3 or 4 with nothing to say which table those numbers pick. The header comment and the slot-storing code also speak of "kind 3", so a reader has to remember that 3 means posterior_memory and anything else means likelihood_memory. I want the two kinds named and used by name everywhere, with no change in behaviour.

Today report_dist(a, name, number, kind) defaults kind to 4. store_slot picks posterior_memory when kind == 3 and likelihood_memory otherwise. Every caller passes a literal. The calc code passes 4 for single items, curve offsets, pairs and combinations. product_agreement passes 3 for the posterior reports of its children. The tests repeat the same literals. Nothing ties those numbers to the two tables except a comment. I'll add a plain enum in the header with dist_posterior = 3 and dist_likelihood = 4, each commented with the table it selects.

I'm keeping the parameter type as int rather than switching to an enum class. That keeps the values, the "any other kind means likelihood" rule and any existing integer callers exactly as they are. The default becomes dist_likelihood. store_slot compares against dist_posterior, and the comments in the header and store_slot name the enumerators instead of "kind 3". Every call site in the calc code and the tests then switches to the names. The values are the old ones, so the existing tests should pass unchanged apart from the spelling. Those tests already check which table gets the slot: likelihood_memory[6] and [9], and the posterior section. They pin down that the mapping is unchanged.